The in-place bucket exchange in ska_swap issues a software write prefetch a fixed distance ahead of each target bucket's cursor before every swap in its unrolled loop. This adds instructions and memory traffic on the hot path, and nothing in the code pins it down as a win. The exchange loop should go back to plain swaps, and the prefetch-distance tuning knob should no longer exist.

Today the four-way unrolled loop in ska_swap reads the digits of four elements, then for each one prefetches v + heads[e] + kSwapPrefetchAhead for write and swaps v[i+k] with v[heads[e]++]. The comment justifies this by saying each bucket is written front to back and that many concurrent streams outrun the hardware prefetcher. But each prefetch costs an extra load of heads[e] and an address computation. It also issues a memory request right before the swap. Near the tail of a bucket it points past the slice (harmless, only a hint) or into a neighbouring bucket's region. On machines where the hardware prefetcher copes, or where the buckets are small, this is probably pure overhead. Retuning the distance is not the answer. A single global constant cannot fit every element size and cache. So I'm dropping the prefetches entirely rather than guarding them with a runtime condition.

The change is confined to the loop body: the digit reads before the four exchanges stay, and so do the comment explaining why that is correct, the scalar tail loop and the heads/tails contract. I delete kSwapPrefetchAhead and the comment that talks about prefetching. If anything else references the constant, I still need to check, because that would break the build. Tests should still confirm that every bucket ends up holding exactly the elements with its digit. They should cover slices whose length is not a multiple of four, empty buckets and a single-bucket input. Performance should be compared by benchmark, not asserted in tests.